The multi-oscilloscope container draws nothing today. It holds only a plain, empty view and hides its title. It should show the real animated multi-curve oscilloscope below its title, so that users see the live traces this control is meant to display.

Right now MultiOscilloscopeContainer builds a bare UIView as a placeholder. Its header comment says the animated view is still to come. In resized() it clears the title label's bounds and works out the view rectangle by hand from leftMargin, rightMargin, topMargin and bottomMargin. So the title is never visible, and the container lays out an empty component. MultiCurvesComponent now exists, and the compressor container is being moved to its real window in the same sweep, so the oscilloscope should own the real thing too.

I'll change the member and the constructor to MultiCurvesComponent, and include its header in the container's header. For layout, I'll stop zeroing titleLabel and use bodyBounds() from UIContainer. That puts the scope under the title, and I probably don't need to repeat the margin arithmetic. I still need to check that bodyBounds() really leaves out the title row and the margins here. attach() stays a no-op because the view animates itself. A test should check that the view fills bodyBounds() and that the title stays visible.